Setup only speaks the product's languages on paper. A run with /LANG=de on a product that ships German is refused as "does not speak German". Even when a language is chosen, the wizard and message boxes never switch to it, and Arabic, Hebrew and Persian are not shown right to left. Setup should run in the chosen shipped language, with mirrored windows for right-to-left languages. A language the product does not ship should be refused as a bad /LANG switch.

In TSetupSession::Start the model picks a language with ChooseLanguage, and the message texts are set from that choice. Nothing tells the user interface which language was picked, so the wizard and message boxes go on speaking as before. The language decision is logged late, in TSetupInstaller::LogDecisions, so a run refused by ApplySwitches right after the choice probably never records which language it used. My plan is to look the choice up with FindLanguage and call a new Speak(tag, rightToLeft) on the user interface before any switch is applied. The unattended user does nothing with it. TMainForm remembers the direction, makes the main window WS_EX_LAYOUTRTL, and sets the process default layout so that the folder browser is mirrored too. The picture's DC keeps its bitmap orientation, so the image moves to the right side without being flipped.

I also move the "language" decision into Start. It is logged only when ChooseLanguage reports no problem, and its source is given as "switch /LANG" or "the user's preferred languages". The old line in LogDecisions goes away so the decision is not logged twice. The tests should run one installer that ships Languages=de through several cases, each ending in exit code 5. /LANG=en should show the maker's English text. /LANG=de should log "language: German (de) (switch /LANG)" and use the maker's German text. With a relative /DIR it should use the installer's own German text. /LANG=ja should be refused because the product does not ship Japanese. The old case where /LANG=de was refused is removed.